When a host loads two of our plug-ins and closes their editors in a different order from the one it opened them in, the host's own X error handler stops working. Errors on the host's connection are swallowed, and once the host unloads the first plug-in, an error can call into code that is no longer loaded. Several modules of the suite installing and removing error handlers in any order must keep the chain intact. The host must go on hearing of its own errors, including after it unloads any of our modules.

Today the first connection installs OnError and remembers what XSetErrorHandler returned as `previous`. When the last connection closes, the destructor puts `previous` back. If what it displaces is not OnError, it reinstalls that handler, because someone installed theirs after ours. In both cases it clears `installed` and `previous`. The trouble is the second case. The later handler, here the second module's OnError, saved ours as its own previous, so ours is still in the chain. But our `previous` is now null, so OnError swallows every error that is not ours, and the host's handler never hears of it. Worse, when the host unloads our module, the later handler is left pointing into unmapped code.

So in that case ours must keep its place. It keeps `previous`, stays marked installed, and pins its module in memory. I do the pinning by finding our own file with dladdr on OnError and reopening it with RTLD_NOLOAD | RTLD_NODELETE, then closing that extra handle. Only the NODELETE flag is meant to last. I pin only when some other handler may still hold a pointer to ours. A clean removal leaves the module free to unload. I prefer this to never restoring anything, because in the usual nested order we still leave the process exactly as we found it.

Reopening then needs care. If ours is still in the chain under a later handler and we install it again, XSetErrorHandler returns that later handler. It may well hand errors back to ours. Setting `previous` to it would loop forever. So I keep the old `previous` as `below` and make the returned handler the new `previous`. In OnError a thread-local count of how often a handed-on error has come back picks the target. The first pass goes to `previous`, the second to `below`, and a third swallows the error rather than recursing. The count has to be thread-local because errors arrive on whatever thread calls into Xlib, and there is no lock held while the next handler runs. If the returned handler is OnError itself, nothing changes.

On the closing side, if putting `previous` back displaces OnError and `below` is set, the later handler is current again and may still chain to us. So `previous` drops back to `below`, `below` is cleared, and the module stays pinned. Only when neither case applies is ours really gone, and then `installed` and `previous` are cleared as before.

A test should load the test plug-in twice under two file names, so there are two modules with two handlers. It opens an editor in each inside host windows, closes the first editor before the second, and provokes an error on the host's connection with an id that names no window. The host's handler must count it. The test then unloads the first module and provokes again. The count must rise once more, with no crash.